Saving through a symbolic link misbehaves. When a load file or master.db is a link to a file on a share, a save should change the shared file and leave the link in place. When the link's target is missing, for example because the share is not mounted, the save must fail with an error instead of quietly creating a fresh file. Saving must also work for load-file names of the longest allowed length, 251 characters.

StagedFile writes to a staging file and then commits it over the target path. As I understand it, that rename lands on whatever name it is given. If that name is a link, the link is probably replaced by a plain file and the share never sees the new contents. With a dangling link, the constructor probably goes ahead and creates a file where none should appear. My plan is to resolve the link first, stage next to the real file and rename onto that file. If the resolved file does not exist while the name is a link, I throw BrimloError before anything is created. Ignoring the link, or writing in place without staging, would give up the all-or-nothing commit, so I rule both out. Resolving also means the staging name has to fit. A 251-character name plus a staging suffix could go past the filesystem's per-name limit, so the staging name should stay short and not be built from the full target name.

The tests need to pin down several things. After writing through the link, it is still a symlink and the shared file reads "new". A name of 247 'L's plus ".txt" commits. The folder holds exactly three entries afterwards, so no staging file is left over. For a dangling link, construction throws, the link survives and the share folder stays empty. The Paradox store writes master.db and packs it, and probably goes through the same path. Its link handling still needs a look, including refusing openOrCreate on a dangling link.